The constructor initializer lists for BMemoryIO and BMallocIO are formatted with the colon alone on its own indented line. This breaks from the house style that the rest of the codebase is moving to. Reformat them so the colon ends the signature line. The point is a consistent style that reads easily, with no change in behaviour.

Right now the BMemoryIO constructors (one for a mutable buffer, one for a const buffer) and the BMallocIO default constructor each put the initializer colon on a separate line indented by one tab. The members follow it on their own lines, starting with fReadOnly, fBuffer and fLength for BMemoryIO, and fBlockSize, fMallocSize and fLength for BMallocIO. Other sources are being brought in line at the same time, with the colon trailing the signature and members listed one per line. Those sources include the resources code, the message format Reader and Writer, and the Painter. I am only moving the colon.

Member order, the initial values and the bodies stay exactly as they are. That matters because initializer order has to keep matching declaration order, or compilers will warn. No test needs to change. Building cleanly and passing the existing BMemoryIO and BMallocIO tests is enough to confirm that nothing changed.